The contour plot command has several rough edges. When a curve at one level never returns close enough to its first point, for example because the error tolerance is loose, the trace keeps going round until the segment buffer is full. That starves every later level and start point, and the user is not told why they are missing. The check for an F that cannot be evaluated at all also counts wrongly, so it does not catch every case where F gives no value. The start-outside, zero-step and too-many-levels message boxes carry an empty title.

The plot should stay useful when a branch runs away. The user should be told clearly when the segment cap stops the tracing or when F gives no value, and all of these dialogs should carry the application's title.

Today TraceContourBranch loops until the branch closes on its first point, leaves the box, the slot counter n reaches kContourSegmentCap, or the user aborts. The branch's own step count sets no bound. A loose er lets ContourCorrector stop some distance off the level, so the traced curve can pass its first point without coming within half a step of it. It then circles again until n hits the cap, and every level and start point queued after it gets nothing. MarkSegmentLimit only recolours the segment counter, which is easy to miss.

I want a per-branch bound that no honest curve reaches. I'll take one step per cell of side sg in the box: (|xf−x0|/sg + 1)·(|yf−y0|/sg + 1), clamped to kContourSegmentCap. A curve that does not wind through the box crosses far fewer cells, so only runaway branches hit the bound. I'm adding the check to the loop beside the existing `n` check and computing the limit once per branch. I'm not tightening the closure tolerance instead. That would change which honest curves count as closed, and it would still not guarantee that the loop ends. Using fabs keeps the bound sane if the box corners are ever reversed.

For the user, MarkSegmentLimit will also set a run flag. At the end of TraceContours, after the scene counts and legend are stored, a message box will say that the 15000-segment maximum was reached and that later levels were not traced. The text states 15000 outright, so I need to confirm that kContourSegmentCap really is 15000 where it is defined. Once branches are bounded the cap should be rare, but it can still be reached with many levels.

The no-value check has a counting problem. g_valuesTaken was incremented inside EvalF2AtPoint, which the comment says covers F and its derivatives. Derivative evaluations would then mask an F that never evaluates, and nothing counted how many values were requested. I'll have EvalF2AtPoint only record whether its last call succeeded. A small wrapper, used by ContourCorrector for F, will count both the values asked for and the values taken. After tracing, if some were asked and none taken, msgNo becomes kMsgNoValue (1422) and TraceContours returns before the legend is built. I still need to check that message 1422 exists in the message table. I also need to check whether ContourGradient calls EvalF2AtPoint directly; if it does, it is no longer counted, which is what I intend. Both counters and the cap flag are reset at the start of every TraceContours. The `asked > 0` guard keeps a run that asks for nothing from being reported as failing.

The three existing message boxes pass an empty title. I'll switch them, and the new one, to field::kAppTitle, which means including plotting/FieldTables.h. I should verify that the constant is a char16_t string compatible with the MsgBox signature.

Tests should cover the following. With a loose er, a closed level curve such as a circle stops after the cell-count bound, and the later levels still get traced. An F undefined over the whole box sets msgNo to 1422 and draws no legend. A run that fills the segment buffer shows the segment-limit message exactly once, at the end. A normal run resets the counters, so a failed earlier run does not carry over.